The simulator's --imx help text, both the header comment and what usage() prints, stops at refuse_completion and loader=. It says nothing about cutting the chip's power partway through a transfer and restoring it later, and it never mentions tty=, even though those options now exist. Users of velmarine-usbsim should be able to find them from the usage line, and should be pointed to where the full key list is documented.

The main file's header comment and usage() still describe --imx as "[fingerprint=LOW,HIGH] [silent] [answer_in_data] [refuse_completion] [loader=<hex>]". The config now also parses power_cut=N[:MS]: the chip loses power after the N-th report or piece, and power returns MS later, 300 ms if MS is left out. The parser also has keys that never reached the usage text at all, among them tty=PATH, vanish=, drop_reply=, corrupt_reply=, no_pace and adapter_latency=. Someone running the simulator who reads usage cannot discover power_cut, even though the new Pty and Loader test cases depend on it.

Listing every key inline would make the usage line very long and would drift out of date again. So I'll add power_cut=N[:MS] to the header comment and to the usage line. In the usage line I'll also add tty=PATH, an ellipsis, and a pointer saying sim/usb/README.md lists every key, which means that README has to actually document them, power_cut included. I'm splitting the usage string over two lines so it stays readable at terminal width. This is help text only, so there is no behaviour to test beyond checking that the printed text still reads cleanly.